The frame writer's job queue can allocate memory during the capture loop, each time a finished frame is handed to the writer threads. Offline capture should do no allocation per frame once it is set up. That keeps the frame loop's cost steady and avoids pressure on the allocator while frames stream to the encoder or to files.

Right now FrameWriter keeps its jobs in a std::deque<Job>. submit pushes onto the back, and run pops from the front under the mutex. A deque allocates and frees blocks as it grows and shrinks, so the hot loop can still touch the heap. But the pool is fixed: the constructor makes threads + 2 buffers, and each job carries one buffer slot. The queue therefore never holds more jobs than there are buffers. A ring of that size, sized once in the constructor, covers every case. I would rather keep a fixed vector with a start index and a count than keep a deque, because a deque gives no promise about allocations.

I'll add pushJob and popJob as private helpers. In run, the wait predicate becomes jobCount_ > 0. The drain after a failure pops until the count is zero, handing each slot back to free_. The ring can only overflow if a caller submits the same slot twice. Then pushJob drops the job instead of overwriting a queued one. A test should check FIFO order across the wrap point. It should also check that every buffer can be queued at once, and that after a failure the queued slots return to free_.